The brace initializer returned by `PlenwickAudioProcessor::bandProcessorStage()` has columns that do not line up. The third row's names are longer than the padding in the first two rows allows. The rows should be aligned consistently so the list reads cleanly and a formatter check passes. Behaviour must not change.

`bandProcessorStage()` builds a `BandProcessorStage` from fifteen members laid out in three rows of five, padded into columns. The padding in the first two rows was sized for shorter names. In the third and fourth columns, the third row's `lastFillRelease` and `bandEqWasRunning` are wider than `bandEqSide`, `bandComp`, `bandTransient` and `bandSaturation`. So the fourth and fifth columns drift by one and three characters, and a formatter that aligns consecutive initializer rows would probably flag it.

I only add spaces to the first two rows so their fourth and fifth columns start where the third row's do. I leave the third row alone because it sets the widest entries. I do not reorder or rename anything. The aggregate initializes fields by position, so keeping the exact member order means the returned stage is identical. No runtime test can see a whitespace change. The checks worth relying on are that the project still builds and that running the formatter over the file leaves it unchanged.